When a line of the period table is rejected, the warning only says it is not a whole number of milliseconds. Line validity should follow one shared rule with a minimum and maximum, and the warning should name that allowed range. Operators then know what value to type. A "%3" typed into the line must appear exactly as typed.

Today reportBadPeriodLine builds its warning with two chained arg calls: one for the period number, one for the quoted line. The session decides a line is bad by its own inline toInt and a check for a positive value. That check is moving to a shared parsePeriodLine in the engine's PeriodLine header. Its limits, kMinLegMs and kMaxLegMs, should appear in the message, so the text gets %3 and %4 for them. With chained arg calls, a line the operator typed containing "%3" would be substituted by a later call and come out wrong. So I pass all four values to a single multi-argument arg, which replaces placeholders in one pass and leaves typed text alone. The period and limits become strings via QString::number for that overload.

A test should feed a line such as "%3" or "%1x" and check that the warning quotes it unchanged. It should also check that out-of-range values trigger the warning with the right bounds.